Applying a field plan to each input line is slower than it needs to be. A row's input text is parsed as a number more than once: once for its write condition, then again for blank-if-zero or integer writes. The NUL check is also repeated for every field. The per-line mapping should read each field's numeric value only once and do less repeated work, while giving exactly the same output.

Today ConditionHolds takes the row's text and calls TextToNumber inside the kOnlyIfNotZero and kOnlyIfIn cases. IntegerOfText also parses its text itself. So in FieldPlan::Apply, a conditional row that is then written as kTextBlankIfZero or an integer parses the same bytes twice. I'll split each helper so there is a variant that takes an already-read double. ConditionHoldsFor takes the switch over row.condition with v. IntegerOfNumber keeps the half-even rounding, NaN to 0, and clamping to 32767 and -32768. The text versions become thin wrappers over these, so other callers keep the old behaviour. ConditionHolds short-circuits kAlways so that it never parses in that case, as it already never did.

Both new functions need declarations in the header. Apply will cache the value lazily, so a step that needs no number still never parses. Tests should check that the text and number variants agree on NaN, clamping, half-even ties such as 2.5 and -2.5, and kOnlyIfIn bit masks for allowed values up to 15.